The window takes its regional formats from Qt's system locale, while evidor-cli reads the C locale. The two programs can therefore print numbers, dates and month names differently for the same user. Both should take the user's formats from one shared source, so they print identical texts.

Today main fills ctx.regional with regionalFromLocale(QLocale::system()) from widgets/QtRegional.h. The header comment on systemRegional() says it reads the process's C locale for programs without Qt, which is what evidor-cli uses. So there are two paths to the same RegionalSettings, and they can disagree on separators and month names. The Qt path also ties platform-level logic to a widgets header. I will drop the Qt conversion and have the window call evidor::systemRegional() from platform/Regional.h, the same call the CLI makes.

systemRegional() has to become reliable enough to be the only source. It should read the user's regional settings on Windows and the LC_ALL / LC_NUMERIC / LC_TIME / LANG chain elsewhere. If the named locale is not installed, it falls back to the C locale. It must never touch the process locale, and its texts come back in UTF-8. The tools that built their settings from QLocale(Slovak, Slovakia) switch to slovakRegional(). Tests should pin down the precedence of the environment variables and the fallback for an uninstalled locale. They should also check that the process locale stays unchanged and that the no-break thousands blank is read as a plain blank.